The fixture and manufacturer database windows need a record clipboard they can share, so a record copied in one window can still be pasted after that window is closed. The manufacturer database window also needs one lasting choice of which manufacturer table it shows and edits. Today the reference tables hold neither.

The reference-tables class owns the fixture, manufacturer and road-case tables, and the merged variants of the fixture and manufacturer tables. It has no place to keep a copied record, and nothing records which manufacturer table the manufacturer window is bound to. If the clipboard lived inside a window, closing the window would lose the copy. The tab-driven binding would also reset each time the window reopens. So I put both on the object that already lives as long as the tables. One is a RecordClipboard member exposed through CopyData(). The other is a Table pointer with DataSourceManufacturer() and BindDataSourceManufacturer().

The pointer must never be null when read, because the accessor dereferences it. The constructor points it at manufacturerMerge_ right after the tables are made, which gives the "merged at start" default. A test should check three things. The default binding is the merged manufacturer table. A rebind survives the window closing. Clipboard contents persist across window lifetimes.